The end-to-end tests for the ETC upload path reach into the state machine through a test-only hook that shortens a timeout, to make silent hosts and dropped lines play out quickly. Production code should not carry a test hook. The wanted outcome is that these tests exercise the ETC flow through its normal interfaces and still cover silence, dropped lines and unanswered closes.

Today the EtcEndToEnd fixture includes the ETC state machine's test-hook header. Two tests, the silent host with a dropped line and the close that goes unanswered, call px_fsm_etc_testhook_tenths(10) before starting, and TearDown resets it with px_fsm_etc_testhook_tenths(0). Judging by the name, it probably overrides a wait counted in tenths of a second so that a host which never answers gives up quickly. That ties the test binary to an internal knob of the FSM and leaves a global that every test must remember to reset. I want the tests to rely only on the public upload and session APIs and on the fake host's faults.

So the include, both calls and the reset in TearDown all go, and the hook itself goes from the FSM along with it. The timeouts under silence or drop then have to resolve in acceptable time some other way. That may mean the fake host closing the line, or a shorter timeout that is still valid in production, and this still needs checking in the FSM and the fake etc server. The tests keep their assertions: the authorization stays in unauth after silence and a drop, and a close is sent again on a new call under the same number and settled once. I also need to check that the check for no leftover card data in TearDown still passes without the reset.